Email notifications currently give no explicit choice about sending the mail login without encryption when the server offers no TLS. Users need a clear opt-in for that case, available in the options dialog and the command line and kept in the settings. It should be off by default and apply only with security "None".

The email tab lets me pick a security mode, user and password. The options page test sets TLS, fills in the login, saves, and checks the job password digest and the email body. I am adding an opt-in for the plain login. It goes into the manager as EmailAllowPlainLogin, which is written to the XML only when true. The engine passes it to the SMTP server settings, and the command line gets `--allow-plain-login` and `--no-allow-plain-login`, which exclude each other.

In the dialog, the checkbox is enabled only while the security combo is on None. Switching to TLS disables it but does not clear it, and Save reads isChecked regardless. The test should pin all of this. With TLS chosen, the box starts unchecked and disabled. Switching to None enables it. I check it, switch back to TLS and save. The manager flag must still come out true.